The goniometer panel is redrawn on every frame even when nothing in it visibly changes. With a steady tone, its correlation, balance and automatic zoom readings still shift in their last bits from frame to frame. Each shift changes the module's key, so the panel is drawn again for no visible reason. The panel should be redrawn only when something it shows changes: a readout's text, a marker's position, a colour, or, in the classic look, the zoom the traces are drawn at. The frame-key tests should hold it to that.

Today the goniometer's module key is built from raw values: correlation, correlationValid, balance, balanceDb, balanceValid and gonioGain. The drawer only shows these through a few things. There is the zoom text ("x%.1f"), the correlation text ("%+.2f") and its negative colour, the balance text, and the two strip markers, whose position comes from a fraction of the value. A change in the fifteenth digit moves none of those, but it still changes the key. The spectrum already avoids this by keying what it draws through SpectrumCurvesOf. The cleaner fix is for the goniometer to join that scheme. Its readings would be turned into readouts once, by a function the drawer uses and DrawnKeyOf keys, and those fields would be marked as read only as drawn.

A cheaper option is to round the raw values before hashing them. I'd rather not. Rounding would have to copy each format and marker calculation exactly, and it would drift the first time someone changes a format string. Keying the very struct the drawer reads means the key and the pixels cannot disagree. For the same reason the strip needs to take a precomputed fraction, so the marker is placed from the same float the key holds.

There is one catch in the classic look. Its traces are drawn at TraceGain, so in that look any move of the zoom really does change pixels, and the readouts must carry the trace gain too. In the glow look the worker's picture is drawn instead, and the gain only matters through the zoom text. So the readouts carry traceGain only when the glow picture is not being drawn. The glow picture itself is an image held in the module's own key, apart from the shapes. A variant that changes only the picture leaves the shapes key and the drawn key alone but can still change pixels.

That catch affects the existing test EveryFieldADrawerReadsChangesItsModulesKey. It asserts that when the drawn key and the menu are unchanged, the module's pixels are unchanged too. Once the goniometer is keyed as drawn, a variant that swaps its picture would trip that assertion falsely. I'll skip the assertion when the shapes key for the kind is unchanged but the module key changed, because that combination means the picture moved rather than the shapes. The comment should say why.

The new test should pin the behaviour from both sides. With auto zoom and plausible readings, nudging each reading by one ulp with nextafter should change the shapes key. That confirms the raw values still reach it. But the nudge must leave DrawnKeyOf and the plain pixels in the module's rect untouched. Then each meaningful move should change both the drawn key and the pixels: a small shift of a marker, the correlation crossing to negative (text and colour), correlation or balance becoming invalid, a change in the balance text, and a change in the zoom text. Last, in the classic style (kGoniometerStyle set to 0), the same one-ulp gain nudge must change the drawn key.

The nudged check relies on the default look drawing the glow picture. Otherwise traceGain would be in the readouts and the nudge would change the key, so that is worth confirming in the test window's defaults. The move values also need to cross a visible step: 0.002 on a marker, and balance 2.26 to 2.36 and gain 3.38 to 3.46, which change the shown text. The field table's constexpr check should additionally reject an as-drawn kind that does not read the field.